When corvane sits at "Press any key to exit." and the job is stopped with SIGSTOP, the shell prints "Stopped" and returns to its prompt. If the job is then continued while the shell is reading its next command, the run is in the background. It should finish on its own without waiting for a key. It should also leave the terminal modes the shell has set, such as bash's line editing, exactly as they are. This behaviour needs a test under both bash and dash so that it stays put.

The jobcontrol suite already covers stopping and resuming the run in its closing wait, in stop_and_resume_in_the_wait. It does not cover a continue that happens while the shell owns the terminal. In that case the wait is no longer in the foreground process group. If it went back to setting its own terminal modes, or kept polling for a key, it would disturb the shell or block for good. The wanted outcome is simple: the background wait ends, the exit status is 0, and the output file is still written. Whatever the program currently does on SIGCONT in its wait still needs a look against this.

The test follows the existing pattern. It starts the shell, runs corvane with the answers file, and waits for the prompt text and the wait's modes. It then finds the foreground job through sh.foreground, sends it SIGSTOP, and expects "Stopped" and then ps1. The two shells differ here. Bash switches the terminal back to its own modes to read the next command, so only under bash do I assert sh.modes(sh.prompt) before continuing. Dash leaves the wait's modes on the terminal, and the wait then takes them back, so asserting the prompt modes there would be wrong.

After SIGCONT I poll procstat until the job is a zombie or gone, bounded by slow, and report "still waiting in the background" if it is not. I then check that the shell's modes are still the prompt modes. Finally, `wait %1; echo "st=$?="` must give result 0 and out.psd must exist. Together these pin down the three claims: no key is needed, the modes are untouched, and the run finishes normally.